A reader's source can flip from Device to DroppedCache partway through a job, the first time the device refuses a direct read. Other threads still ask where reads come from, and the comments claim the answer never changes. Querying the source from another thread must be well-defined and must report the current value.

Right now the reader keeps `from_` as a plain `ReadBackFrom`, and `From()` returns it directly. The verifier's `From()` passes that value along, and its comment says it is "fixed once it is made". That promise no longer holds. The reading thread can switch from Device to DroppedCache at the first direct read the device refuses. Other threads, probably something reporting progress, still call `From()` while the reading thread may be writing the field. That is a data race.

The value is a single small enum with one writer and readers that only need the latest value. Making `from_` a `std::atomic<ReadBackFrom>` and loading it in `From()` fixes this with the least change. A mutex would be heavier and adds nothing here. I will also correct the verifier's comment and add comments that describe the switch and who owns the field.

A test should flip the source while another thread is polling `From()`. Under a thread sanitizer it should run clean, and the polling thread should eventually see DroppedCache. Whether callers cache the value from an earlier `From()` call still needs a look.